The program can now keep the account password in the desktop's keyring as well as in its keychain file, and the e2e program tests do not account for this. The demo tour should run the way the demo really does, with no session bus and the password kept in the keychain file, so that a developer's own keyring cannot change the result. Separately, if a user demands the keyring (FARVIEW_PASSWORD_STORE=keyring) where no session bus exists, the program should end with usage status 2 and a single clear line saying why.

This test file runs the built program end to end. The demo tour test sets the product key, secret and account password in the environment and then drives the program. Now that the password store can be the desktop's keyring, the test inherits whatever session bus the developer or CI machine happens to have. The program could then pick the keyring, or reach a real one, and the run would stop being repeatable. I'll put a NoSessionBus guard at the top of the tour test, from the new PrivateKeyring support header. It keeps the run headless, so the password goes to the keychain file, just as in the demo. Starting a private keyring here would not fit: that case belongs in the life-cycle tests, which get their own keyring setup.

The usage-error test is the natural home for the new failure. After the loop over bad arguments, I'll add a case with no session bus and FARVIEW_PASSWORD_STORE set to "keyring" through a ScopedEnv, then run the program with no arguments. It should exit with status 2 and print exactly "farview: password_store is keyring, but there is no keyring: no session bus" and a newline. Matching the whole stderr text pins down both the wording and the one-line promise. Both guards are scoped, so the environment they change is restored when the test ends.